Right now the desktop pointer settings, enhance-precision and the wheel's one-screen scrolling, can only be changed through the mouse's settings-change check, so they get refused when the mouse can't take changes. These are desktop settings the profile carries, and they don't need the mouse. They should be changeable through their own check that needs no mouse, with the same edit-and-apply path and the same refusal shown.

The page port offers SettingsChangeAllowed and ChangeSetting, and ChangeSetting goes through SettingsEditor, where EditCurrent asks SettingsChangeAllowed itself. Every profile edit is therefore gated by the mouse's check, including the pointer edits in CAdvDlg, whose slider queryChange also asks MayChange. I'll add DesktopChangeAllowed and ChangeDesktopSetting to the port interface. The editor then needs the check's result passed in, so EditCurrent takes `allowed`. A shared private Change does the edit, the apply and the report. ChangeSetting passes SettingsChangeAllowed, the desktop path passes DesktopChangeAllowed, and ChangeLighting keeps the settings check.

I'm not adding a flag to ChangeSetting because that would blur which check is being asked. Every implementation of the interface has to change with it: the forwarding port over session and editor, and the test fake. The fake gets its own allowDesktopChanges, and its Change takes `allowed`. A test should pin down that a desktop change succeeds when allowChanges is false and allowDesktopChanges is true, and that it is refused the other way round. It should also check that ChangeSetting and ChangeLighting still follow allowChanges.